Reading the history back means matching every judgement by its full entry text. That is slow and repeats the same strings over and over. Each different entry should be numbered once, and answers should be read back by that number. Databases from before this need upgrading, and their existing judgements must end up with the same numbering as new ones.

Today the history is read by pulling the entry text of every judgement and keying it by string. The plan is a schema migration that creates a words table with unique entries. It fills the table from the existing judgements, adds a word_id column and sets that column for the old rows. The writer will then look up or insert the word for each new judgement. The readers join through word_id instead of the text. Numbering at write time is better than deduplicating in memory on every read, because the work is done once.

In the schemaVersions test, the branch that upgrades an old database already checks that the pre-existing "old" row survives beside a newly written one. I want it to also pin the numbering. Joining judgements to words by word_id, ordered by judgement id, the old row should give "[W]old[M]x". The new row should give exactly its own stored entry, so migrated and freshly written rows resolve the same way.